Reading a formula file should accept only real text. Today a UTF-16 file holding half a character, such as a surrogate without its partner, is taken as text. This check also follows its own rules, separate from how the rest of the program reads text files, so the two can drift apart.

On the writing side, exporting a way group can produce a file larger than the import side accepts, so the user only finds out when importing it back. Export should refuse such a file with a clear message. Building the file text should also not copy megabyte-long formulas over and over.

FormulaFileText branches on EncodingOf itself. For UTF-16 it decodes with FromText and rejects an odd byte count, a NUL character or U+FFFD. For the other encodings it first rejects any NUL byte. UTF-8 is then decoded and checked for U+FFFD. GBK runs through its own stateless GB18030 QStringDecoder and checks hasError. That is a second copy of the decoding rules. The UTF-16 branch also trusts the decoder to mark broken input, and a lone surrogate probably came through as itself rather than as U+FFFD, so such a file passed.

The shared text code is gaining a notion of a whole text: WholeText gives the text only when every byte was part of a character. Its UTF-16 path now turns half a character into U+FFFD, including a lone surrogate and an odd last byte. So I can drop the branches and keep only what is specific to formula files. I reject a NUL character; for GBK and UTF-8 a NUL byte decodes to exactly that, and in UTF-16 it catches a real NUL unit without tripping on the zero halves of ASCII characters. I also keep rejecting U+FFFD even when it is written as a real character, because in a formula file it most likely stands for lost bytes. That lets the local QStringDecoder include go.

On export, WriteWayFile hands WayFileBytes straight to SaveWholeFile. A group with huge formulas can exceed kMaxWayFileBytes, which is probably the limit the import side enforces, so the file could not be read back. I check the byte count first and return a failed SaveOutcome with a message saying the file would be over 32 MB and beyond the import limit. Nothing gets written in that case.

In WayFileBytes each line was one long expression of concatenated pieces appended to text. Depending on how QString's operator+ is configured, that builds at least one temporary holding the whole line, and with plain operators several, each copying a formula that may be megabytes long. Appending each piece to text in turn avoids that. kTab needs wrapping in QString so the initializer list has one type. The output stays byte for byte the same.

Tests should pin down several cases. A UTF-16 formula file with a lone surrogate is rejected, in both byte orders. A NUL is rejected in GBK, UTF-8 and UTF-16. A written U+FFFD is rejected, while ordinary files in each encoding still read as before. A way group whose bytes exceed the limit gets the failure message and leaves no file behind. Files just under the limit should still be saved, and export output for normal groups should stay unchanged.